Message and error boxes today attach themselves to whatever window happens to be active when they open, so where they appear and what they block depends on chance. Each box should instead be modal over the whole program, belong to no particular window, and sit centred on the primary screen, still carrying the application title as its caption. Separately, the "open file" dialog refuses a typed name when no such file exists yet and shows its own warning. It should accept whatever name the user types and return it.

Right now showBox builds a QMessageBox with applicationTitle() as its caption and QApplication::activeWindow() as its parent. The parent is whatever is active at that moment, or none at all, so the box's position and its modality scope both follow that accident. The same file also calls applicationTitle() for the download progress box, which makes this platform code include "app/title.h" and reach back into the application layer. I want the caption handed down once at start-up, kept next to services(), and read from there by both boxes. That removes the include. The program's start-up has to set the caption, and TestEnv should set it too, the way the program does.

For the box, I'll use a small QMessageBox subclass that takes no parent, is ApplicationModal, and keeps Ok as both the escape and the default button. Centring can't happen before exec(), because the box only learns its final size during layout. So I'll override showEvent, let the base class lay the box out first, then move the frame geometry so its centre matches the primary screen's centre. If primaryScreen() returns null, I'll just leave the box where it is. I prefer this to parenting the box on the main form: that would tie it to one window again, and the requirement is that it depends on none.

For the open dialog, QFileDialog::getOpenFileName works in existing-file mode, which is why a typed name of a missing file is refused. The static helper gives me no way to change that. So I'll build a QFileDialog myself with the same empty title and folder and the same converted filter, set AcceptOpen, and set the file mode to AnyFile. If exec() is not Accepted, or selectedFiles() is empty or its first entry is empty, the result is nullopt. Otherwise it's the first selected file.

The tests should check these outcomes directly. In the box test, I'll make another form active first and then assert that the box's parentWidget() is null, that its modality is ApplicationModal, that its centre lies within a couple of pixels of the screen centre, and that the caption, icon, single button and text are unchanged. For the dialog, rows for an existing project, a name of no file, and Esc should show that typed names come back resolved to the test folder, that cancel yields nothing, and that no warning from the dialog's own checks ever appears.